The write-back confirmation question shows IBANs as one long unbroken string, both the old and the new value. That makes a wrong digit hard to spot before the user confirms writing it back to the member record. IBANs in that question should appear in groups of four, as they are printed on paper. Other values should stay as they are.

Today the write-back table renders every old and new value through Shown. It escapes the value, or marks an empty one as "(leer)". An IBAN therefore comes out as 22 or more characters in one run. I want the IBAN row alone to break into blocks of four, joined with &nbsp; so a block never wraps apart. The table is built from the plan items, so the simplest switch is the item label being "IBAN". I pass that to Shown as a flag rather than guessing from the value's shape, which could misfire on other long codes. Each block still gets HTML-escaped, and an empty IBAN still shows "(leer)". A last block shorter than four stays as it is.

The keyboard-correction test in the member-records test file currently looks for the raw bad and good IBAN strings in the question. Those no longer appear ungrouped. I add a small helper in the test that groups the same way, with &nbsp; between blocks of four, and assert that both grouped values appear, along with the "Mitglieder-&gt;IBAN" target.